The lookup-demo and stockfix programs each repeat the same startup steps: checking whether a window can be shown, and filling in the program's folder and command-line text. That repetition can drift apart. Put these steps in one shared place with identical behaviour, and tidy the naming in the Qt message-box prompter so its code reads clearly.

Both mains check the same three environment variables, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, before building a QApplication. They then set App().path from applicationDirPath and App().commandLine from startup::commandLineText(keys). stockfix does this twice, once for the batch QCoreApplication path and once for the windowed path. I am moving both steps into the platform application module, next to App() and End(), so every program uses one copy. The check must stay an "any of the three is set" test, and the path setting must still run after the Qt application object exists. The local haveDisplay in stockfix then goes away.

While I am in the platform layer, I want QtPrompter::msgBox to read better. Each entry from buttonsFor pairs a button with the answer it returns, so "choices" names it more clearly than "specs". This is a rename only. The first entry stays the default button. Escape is set only when there is a lone button. An unmatched click returns that lone answer, or vbCancel otherwise. Existing prompter tests should still pin these cases unchanged.